The Z80 decode-table builder counts operand-field widths with a GCC/Clang compiler builtin, so the file relies on a compiler extension and may not build elsewhere. It should use only standard C++ and build the same tables as before.

While filling a table, z80BuildTable walks each candidate opcode and, for each operand field of a description, extracts the field value with the field's mask and shift. It then passes the value and the field width to z80ValueAllowed. The width comes from __builtin_popcount on the mask. That is the only non-standard call in this loop. The standard bit header has an equivalent count of set bits, so I'll use that and include it.

The standard count only accepts unsigned integer types. I'll copy the mask into a local uint16_t first, which guarantees a valid argument whatever type operandMasks is declared with. It also avoids reading the mask twice. The standard function returns int rather than int32_t, which z80ValueAllowed should accept without trouble, though its parameter type is worth a glance. Behaviour must not change: every mask gives the same width as before, so the tables come out identical. The existing decode and instruction tests should still pass unchanged, and that is what pins this down.